The browser benchmark does not reuse photo memory the way the real program does at startup. Its timings and event-loop pause measurements may therefore not reflect what users experience. The benchmark should start up with the same picture-memory behaviour as the application.

Right now main in the browser benchmark goes straight into its setup. It sets QT_QPA_PLATFORM to offscreen when that is empty, then constructs the QApplication and runs the tool. Nothing arranges for picture memory to be reused. The program itself probably calls korv::platform::reusePictureMemory from PictureMemory.h as it starts. If so, the benchmark is loading and decoding photos under a different allocation regime, and the fill time and longest pause it reports are suspect.

I'll include that header and call reusePictureMemory as the very first statement in main, with a comment saying it mirrors the program's startup. It goes before the environment tweak and before QApplication, because the allocator setup probably needs to happen before any picture is allocated. I still need to check that the function has no dependency on a QApplication existing. There is nothing here to unit-test. Instead I should confirm the benchmark still runs offscreen and that its numbers move toward what the app shows.